The file-handling tests each sit in a gtest fixture that creates and removes a temporary directory around every single test, and they have to go through fixture helpers just to build a path or read and write a file. That is more ceremony than these tests need. I want them as plain tests, with one scratch directory under /tmp per process, cleaned up when the process ends. Paths should be formed simply from that directory, and reading and writing files should be ordinary helpers. The behaviour each test checks must stay exactly as it is.

Today `Files` is a `::testing::Test` fixture. Its `dir` is "/tmp/tamsel-files-" plus the pid. `SetUp` creates that directory and `TearDown` removes it, so each test gets a fresh, empty directory. `Path(name)` joins `dir`, a slash and the name, and `Read` and `Write` are static members that stream a whole file in binary mode. Every test is a `TEST_F(Files, ...)` and gets its paths through `Path`.

Nothing in these tests needs per-test isolation. Each one writes the file it depends on before using it, and they use different names: out.txt, page.bin, fax.g3, and "none", which nothing ever creates. So I can replace the fixture with a file-scope `const` object in the anonymous namespace. Its constructor creates the directory once and its destructor removes it at exit. A `const std::string &dir` refers to its member. I am putting the trailing slash into `dir` itself so a path is just `dir + "out.txt"`, and `Path` goes away. `Read` and `Write` become free functions with the same bodies, and the tests become plain `TEST(Files, ...)`, keeping their names.

I could keep a fixture and only move directory creation into `SetUpTestSuite`. That keeps the `TEST_F` ceremony and static-member plumbing, though, and gives nothing a global object doesn't already give. Initialisation order is fine: `scratch` and the `dir` reference are defined in the same translation unit, in that order, so the reference binds after the object exists. The destructor runs after `main` returns, which is after every test has run.

The edge cases come from sharing state. Because the directory now lives for the whole process, a file a test leaves behind stays visible to later tests. Any new test must pick its own file name or write its file before reading it. `OpenFileWModes` expects "r" to fail on a file that is missing. Within one run nothing creates out.txt before that test, but under `--gtest_repeat` the file from the earlier round would still be there. Whether that changes the result still needs a look. If the process crashes, the directory is left behind, as it already is today when `TearDown` never runs. The map test opens `dir + "none"` through a temporary string, and that string lives until the end of the full expression, so the `c_str()` pointer stays valid.

No assertion changes. The tests should still pin down the same behaviour. Every mode in the list is refused with the handle left alone. The map's size limit is inclusive and writes go through, while failed opens leave the file untouched and an empty file maps to a null view. Opening with a size leaves the file exactly that long. Running the suite and seeing the same passes, and no leftover directory under /tmp afterwards, is the check I need.